The record store can only report success, "already exists" or a hard failure. A store backed by a shared database that is briefly unreachable, or whose records were resealed with another key, needs a way to say "can't right now, try later". Then the server can answer "service unavailable" instead of an internal error.

Today StoreStatus has kOk, kExists and kFailed, and the header comment says a failing store answers kFailed with a reason in `error`. That fits a local file store. It does not fit a PostgreSQL-backed store shared by several instances. Its database can drop away and come back, a statement can time out, and another process can reseal the records with a different key after this instance opened. Those cases are transient and need no restart. Folding them into kFailed would make the service layer return internal_server_error, which tells clients the fault is permanent. Packing a marker into the error string would be fragile. So I'm adding a distinct status, kUnavailable, and documenting what it promises. Nothing was changed, with one exception: a commit that was in flight when the database went away may or may not have landed, and `error` must say so.

Callers that compare against kOk or switch with a default branch keep compiling. Still, every call site should pass the status through so the service can choose the reply. On kUnavailable, Failed should return ServiceUnavailable with a fixed message and keep the reason in the log only, since the reason describes the server's internals. Other switches over StoreStatus probably need a look too. Tests should check two mappings: kUnavailable gives ServiceUnavailable and the error text does not reach the client, and kFailed still gives InternalServerError.